On Linux, the audio output thread runs at ordinary priority, even though it is started with Qt's time-critical priority. It renders every block, so when the machine is busy it gets crowded out and the sound breaks up. It should get real-time scheduling wherever the system allows it. When the system refuses, a single console line should say why. Real-time scheduling has its own risk: if rendering ever takes nearly all of the thread's time, the thread could keep the rest of the program off its CPU. It must step back to ordinary priority until rendering eases.

Today `QtAudioDevice` starts its output thread with `QThread::TimeCriticalPriority`. On Linux that leaves it an ordinary time-shared thread, so the priority does nothing useful. The thread drives `tick()`, which feeds the sink or paces silently, and every rendered block passes through it. Any CPU-heavy neighbour can delay it long enough to dry the sink. The fix is to put the calling thread under `SCHED_FIFO`. I also add `SCHED_RESET_ON_FORK`, so that anything forked from it does not inherit the policy. The shared helper reports failure as a string, which lets the caller log a clear reason such as a missing CAP_SYS_NICE or a real-time priority limit that is too low.

The thread itself has to make the call, because on Linux `sched_setscheduler` with pid 0 affects only the calling thread. I connect to `QThread::started` with `Qt::DirectConnection`. That runs `Output::scheduleInRealTime()` on the new thread before its event loop processes anything, and it sets up the connection before `start()` can race it. Calling it from the constructor would raise the main thread instead, which is wrong. If the system refuses, I log once and keep going at ordinary priority. Playback should never depend on real-time being granted.

The risk with `SCHED_FIFO` is a runaway render: a thread that never sleeps would keep everything else off its CPU. So on each tick that has a callback, `watchDuty()` reads `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` and passes both to a small `RealTimeDutyWatch`. The watch measures CPU time per wall time over windows of about a second. It steps down when a window's duty goes above its upper threshold while the thread is real-time. It steps up only after several consecutive eased windows, and any busy window resets that count, so the thread does not flap between the two policies. I keep this logic free of clocks and syscalls so it can be tested with plain numbers. An alternative is to rely on the kernel's RT throttling, but that is a system-wide setting I cannot count on. It also throttles every real-time thread together and tells the program nothing.

There are some edge cases. `mayRunInRealTime_` records whether real-time was ever granted. If it never was, the watch is skipped entirely, since there is nothing to step down from. A step up can fail, for example if limits changed in the meantime. So `realTime_` takes the result of the attempt, and the "eased" message is logged only when the step up actually succeeds. The first call to `look` only opens the window, and calls within the window return Stay. The step-down message uses `lastDuty()` rounded to a percentage.

Other code has to follow. The render helper threads serve the same render thread, so they should also go real-time. Tests whose wake hook busy-waits a helper would then starve their own CPU, so the pool needs an Ordinary option for them. The stretched-players benchmark should render real-time as well, so its numbers reflect production, and it should record whether that took effect. Other existing `RenderHelperPool` callers that pass a wake hook positionally need a look, since a new parameter now comes before it.

Tests should pin down `RealTimeDutyWatch` with synthetic times. They should check that the first call returns Stay, and that a high duty over a full window steps down only while real-time. They should check that step up happens only after the required number of eased windows, and that the count resets after a busy window and after each step up. A pool test should confirm that Ordinary helpers still serve correctly under a holding hook.